The Israel edition's help text for its export options is too long and no longer accurate. It says json holds "the days and events", and its name-style line runs to three lines of examples. It should be short, correct, and match the English edition's wording.

The Israel `ScriptEdition` carries two help strings. One lists the output formats and ends "json (the days and events)". The other explains the name styles for list, ics and json, with long examples: Hebrew with geresh and gershayim, Yom Hazikaron and Shabbos Shuva, and the printed "ש' שובה". I am cutting the json description to "the days" so that both editions describe that output the same way; I am making the same change to the English edition. Whether the json writer's structure really justifies dropping "and events" is something I still need to check. I am also cutting the style line to one short sentence.

For the Israel edition I keep hebrew first, since `NameStyle::hebrew` is its default. I mark title and ashkenazi as "(English)" and leave out the Hebrew examples. The printed Hebrew examples are probably poorly served on the pc862 console anyway. The English edition keeps one short example each for title and ashkenazi. A test should pin down both editions' help strings, so that they stay in step and stay short.